Tables, memo files and index files copied over from other systems often arrive with names in a different letter case, such as "Phone.Dbf" when a program asks for "PHONE.DBF". On a case-sensitive filesystem these files are not found, so opening them fails. When the exact name is missing, the platform file lookup should accept the one file whose name differs only in case. If the exact name exists, it wins. If several names differ only in case, or the only match is a folder, nothing should be picked, so the wrong file is never opened.

The platform layer has `ExistingFileName` and `FileExists`, and callers such as table opening, memo file lookup and index opening go through them. From the way things behave now, the lookup probably checks only the exact path. That works on a case-insensitive system and misses on Linux. Memo lookup already tries its extension in other cases, but not the whole name. Adding the fix in the platform layer, and not in each caller, lets the DBF, memo and CDX paths all pick it up together.

The rules I want: if the exact name exists, return it unchanged. Otherwise list the parent directory and collect the regular-file entries whose names match ignoring case. Exactly one match gives that entry's real name. Zero or several matches give the name as asked, so `FileExists` stays false. Several matches are refused because guessing between "twin.cdx" and "TWIN.cdx" could open the wrong data. A directory whose name matches must not count, or `FileExists` would report a folder as a table. A missing parent directory must not throw; it just means not found. Only the final path component gets this treatment; the directory part is left as given.

The test in this file needs `<filesystem>` to create a folder. It should cover the single mixed-case match, exact-name preference when two cases both exist, the ambiguous pair, a missing name, a folder-only match, and a missing directory. Tests elsewhere cover datasets, memo files and the tool. Callers that build derived names, such as memo extensions, probably still need a look to make sure they pass through the new lookup.